When a list page runs against the database server, its rows come back in a different order than they do from the encrypted file, because the list statements name no order. Product and stock movement pages should show the same rows in the same order on either engine.

Today the product and movement pages take ListDefinition::statement as it stands and pass it to FillList or RunList. That statement names no order, so the file engine returns rows in the order of its plan (key order, or through the name, date or balance index), while the server plans differently and groups by hashing. The two engines then list the same rows in different orders. The list definitions will carry the file plan's order and expose statementOn(SqlTarget). The pages still have to pick the target, though, and the only thing that knows the engine is the page's query connection. So I am adding a shared helper, PageStatement, next to FillList in the product filter header. It asks controls.query->connection() whether it is OnServer and falls back to File when there is no connection. That keeps the decision out of each page.

ProductListPage and StockMovementPage both switch to calling it, in Initialize and in List. I still need to check whether any other page builds a list statement. ListDefinition is only forward-declared in this header. The engine-comparison test should check page lists row for row in order, with data chosen so that model order differs from key order and name order differs from date order, and keep comparing the other statements as sets.